The stream round-trip tests hold their own private set of sample inputs: empty, one byte, text, incompressible, runs, records, rows, far repeat, changing statistics, several files. They also build the 13 MB solid stream that outlasts the window in place, inside the test. Other tests that want to exercise the encoder on the same material would have to copy these definitions, and the copies would drift apart. Move this standard corpus and the long solid stream to wherever the shared test data generators live, so every test can draw on one definition.

Right now this test file defines, in its anonymous namespace, an Input struct with a name and a vector of Bytes files, plus an inputs() function that lists the standard cases. It builds them from lzenc_data generators and the local concat helper. RoundTripsAtEveryLevelSolidAndNot loops over inputs() for levels 1 to 5, solid and not. SolidStreamLongerThanTheWindow builds its own files inline. There are ten files, each 700 KB of text followed by 600 KB of random bytes. A 200 KB random marker is copied in at offset 900000 in files 2, 5 and 8. None of this is reachable from another test file.

I'll move both into the lzenc_data header, next to the generators and concat, which already live there. The struct becomes lzenc_data::Input and the list lzenc_data::inputs(). The long stream becomes lzenc_data::longer_than_window(), returning the vector of files. The header only speaks std::vector<uint8_t>, not Bytes, so the moved code has to be spelled that way. Bytes is probably an alias for that type, since the local concat and the header's concat are used the same way. I'll make the header's initializer_list include explicit, because concat takes one. The functions are inline because this is a header. An alternative is a separate shared .cc for test inputs, but it would need build changes for a few small functions. The header is already where shared test data lives, so it fits.

The test keeps its loops, trace strings and packed-size checks. It just reads in.name and in.files from the shared Input, and takes files from longer_than_window(). The seeds, sizes and marker offsets must stay byte-for-byte the same. Otherwise any size expectation in the long-window test could shift. The comment wording moves with the function, with "is found again" relaxed to "can be found again". That suits a data helper that promises nothing about what a given encoder finds.

I'll also check whether this file's own concat is still used after the move. If it is not, it can go, but only after a look at the rest of the file. No new test is needed. The existing round-trip and window tests pin the behaviour, and they should pass unchanged on identical data.